After the measurements are read into the FAI workbook, nothing on the drawing shows which dimensions passed or failed. Each numbered mark in the CAD view should take the colour of its verdict. Separately, a new inspection report needs each position's grid zone, which no caller can get today.

Right now ComOk_Click reads the measurements and calls browse::persistMeasurements for the positions. It then runs browse::meatool on f.currentPosition and tells the user how many dimensions were read. The drawing itself never shows the results. I'm adding browse::showResults in the new browse/results.h and calling it right after meatool. That way the mark colours reflect the values that have just been stored, before the message goes out. The colouring itself belongs in the results module, and that module already knows how to find marks drawn in an earlier run.

The inspection report fills a zone column, so I'm exposing zoneOfPosition(f, p) in the reports header. It guards p against the bounds of f.ctx.dimRecords: p < 1 or p >= size returns an empty string. Otherwise it calls computeZoneSize and then zoneOf on the record. Tests should pin down that an out-of-range p gives an empty zone, and that the marks get recoloured once OK is clicked.